Several asset and menu tests each build their own in-memory file to parse a screen's XML. Some use the throwing-free parse with an error message. Others use the plain parse and report only the screen name when a screen fails to load. I want one shared way to parse screen text in tests, so that every failure shows the parser's message.

Right now one menu-data test keeps a file-local `Parse` that wraps the text in a `MemoryFile` and calls `XmlParser().TryParse`. A screen-reading helper repeats that same wrapping on raw bytes. Two fixture helpers, for the options screens and the story screens, call `XmlParser().Parse` directly and can only print the screen name on failure. The copies have drifted apart, so when a screen is malformed the message depends on which test trips over it. The shared asset test support already offers `ReadBytes` and `ListFiles`, so I'll move the local `Parse` there as `ParseXml(text, error)`. It keeps the same null-with-message contract as `TryParse`.

The header only needs a forward declaration of `XmlNode` and `<memory>`. The `MemoryFile` and `XmlParser` includes move into the support source. Callers then drop their `MemoryFile` includes, add the support header where it is missing, declare an error string, and stream it into their assertions. The byte reader builds a `std::string` from its bytes first. The existing tests should still pass unchanged. A deliberately broken screen should now fail with the parser's text next to the screen name.